The formatting runtime, its unit and differential tests, and the code that calls it are no longer laid out in the project's agreed formatting style. Include order, trailing-comment alignment, short `case` labels, wrapped calls and the initializer tables of test cases all differ from what the formatter produces. Any real edit to these files therefore brings in unrelated whitespace churn, and a formatting check would flag them. Bring these sources into line with the configured style so that later diffs show only real changes. Nothing about how formats are parsed, written or read may change.

These files drifted from the formatter's output, and I want to fix them in one pass that changes layout only. In the format unit test, `runtime/format.hpp` is included after the system and gtest headers, next to `runtime/units.hpp`. The formatter's include grouping puts the header under test first, with gtest and `<unistd.h>` right after it in one block. In the differential test, `<algorithm>` sits out of alphabetical order after `<charconv>`, and a blank line splits gtest from `<unistd.h>`. Sorting the headers and removing that blank line fixes it.

Most of the churn comes from the column limit. Several statements are wrapped earlier than the configured width requires. Examples are the format-text loop in `CommasMayBeLeftOutOnlyWhereUnambiguous`, the error message in `Parser::run`, the `write_records` call in `change_lines`, the `number` initialiser in `PRTWAR`, and the `unit_write_formatted` declaration. I am taking the formatter's reflow here instead of hand-tuning breaks. Hand-tuned breaks are exactly what keeps drifting.

The tables of test cases need the most care. In `ItemsOfTheWrongTypeAreMismatches` the formatter bin-packs the `Case` entries into aligned columns. In `RealFieldsOfAnF0Edit` it puts one entry per line, because one entry (the subnormal value written in full) is too long to fit a column grid. That looks inconsistent, but it is what the tool produces. Overriding it with `// clang-format off` would only create islands that rot again. What matters is that every literal and expected value stays exactly as it is, including `4.9406564584124654e-324`, `1.7976931348623157e308` and the exact "which X" fragments of the mismatch messages. A lost or reordered entry would quietly weaken the tests.

The rest is mechanical. Trailing comments on the `Op` fields, the `Item` constructors and the `kMax*` limits get the formatter's alignment. Short `case` labels in `item_kind_name` and the parser switches collapse onto one line, as the style allows. Statement-bearing cases like `case ':': emit(Code::Colon, col); return true;` become single lines too. I need to check that no fall-through cases get merged in a way that changes control flow. `case '\''` falling into `case '"'` must stay as two labels. `case 'A'` through `case 'L'` must still all reach `parse_data`.

I am choosing not to split this by file or to fix only what a check currently complains about. Doing it all at once across the runtime, its header, the tests and the callers leaves one clean baseline. I also won't touch any logic while I'm in these files, even where something looks improvable. Mixing a behaviour change into a reformat makes it hard to review. Other files in the project probably need the same treatment. It is worth running the formatter over the whole tree to see what else moves.

For verification, no new test is needed. The existing ones are the guard. The unit tests for malformed texts, omitted commas, type mismatches and the F0 read cases must still pass with identical expectations. The differential test against gfortran must still agree byte for byte where gfortran is present. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.